The fine-delay switch should show its value the way the knobs do. While the mouse is over a knob, or a knob is being turned, the text view named by its valueLabel shows the host's display text for the parameter, and the view's own text returns afterwards. The new fine-delay switch, with its caption laid over it, should do the same: hovering it or flipping it should show its value in the label the layout names. Only knobs can do this today, so any switch or other control cannot report its value the same way.

Today all the value-showing logic lives inside MyKnob. It keeps a hovered flag and a std::function<void(MyKnob&)> valueDisplay that the editor sets. It also owns the valueLabel StringProperty. showsValue() is true when hovered || isEditing(). setValue, beginEdit, endEdit, onMouseEntered and onMouseExited each work out whether showing started, stopped or the value moved, and then call the private showValue(). On its side, the editor keeps a std::map<const MyKnob*, KVText*>. connectValueLabels finds views by dynamic_cast to MyKnob, and showValue reads the knob's tag and valueLabel. None of this can serve a KVSwitch, because everything is typed to the knob.

I'm moving that state and behaviour into a small mixin that any CControl subclass can inherit. It holds a reference to the control, the hovered flag, valueLabel, the display callback and showsValue(). It also offers helpers that notify only on a real flip: setHovered, showIfChanged(before), and showAgain for unconditional re-notification. MyKnob then inherits it and passes static_cast<CControl&>(*this). Only the reference is stored during construction, and nothing calls through it yet, so binding it before MyKnob is fully built is fine. I don't want to copy the knob's handlers into the switch, because the two copies would drift. A common base class between CKnob and the switch also won't work, because they descend from different VSTGUI controls.

The helpers also make the handlers uniform. beginEdit and endEdit both record showsValue() before calling the CKnob method and then notify only if it changed. Before, endEdit notified whenever the value wasn't showing afterwards. That gave the same result in practice, because the knob was editing beforehand. The edge cases I care about are these. Leaving the knob mid-gesture must not hide the value. Ending a gesture while still hovered must not send a redundant notice. Ending a gesture after the mouse has left must send one. setValue still re-notifies only when the value actually changed while shown. Changing valueLabel always re-notifies, so the editor can move the text to the newly named view or restore the old one.

On the editor side, valueLabels becomes keyed by the mixin pointer. connectValueLabels casts to the mixin, and the callback captures the shower and takes no argument. showValue reads the tag through control(). The include moves from myknob.h to the new header. In the product editor, onParameterChanged looks up the view by a controlName that maps FineDelay to the switch, and sets the value through CControl. The caption over the switch has mouse input disabled so that hovering reaches the switch. KVSwitch itself still needs to inherit the mixin and route its own hover and edit events through these helpers.

A test should pin down the following for both a knob and the switch. Entering and leaving send exactly one notice each. A gesture that begins and ends while hovered sends none. Ending a gesture after leaving sends one. A value change notifies only while shown and only when the value really changed. Setting valueLabel notifies. The editor should show the switch's display text in the named label and restore that label's own text afterwards.